On desktops set to open items with a single click, one click on a row in the History window opens that event's file right away. The user cannot select a row without acting on it. The History list should behave the same on every desktop: a click only chooses the row, and a double click or Enter opens the event. This guards against files being opened by accident.

The history list probably opens events from the view's activated signal. Qt emits that on a double click or Enter, but also on a single click whenever the style answers SH_ItemView_ActivateItemOnSingleClick with a true value. Some desktop styles do that. On such a desktop, a click meant only to select a row opens the file. The existing tests drive the double-click helper and the Enter key, so they never run into this. I plan to drop the plain activated connection and open events only on a real double click or on Enter/Return. Another option is to override the style hint on the view itself, but that reaches into styling and could be undone by any later setStyle call. Tying the action to explicit input is more direct. I still need to check that row selection, the context menu and any other route that opens an event keep working.

The test needs a proxy style that answers the single-click hint with 1, set on the list. It clicks the centre of row 0, column 1 and expects nothing opened and the current row to be 0. Return should then open the file once, and a double click should open it a second time. At the end the test resets the style to nullptr, so the list no longer points to the proxy, which lives on the stack.